The contour-driven gouge audit test only runs each recorded run with normal start-up and cancel and no evasion. It also always reads the built-in contours folder. So the insert and intersect strategies and the intervene-evade behaviour never get audited from data. A user also cannot replay a suspect contour file without rebuilding. When the gouge count is wrong, the failure gives only the sizes, which says little about what went wrong. I want each contour run to be able to choose its strategy and evasion. I want a way to point the test at another folder or a single file at run time, and a size-mismatch failure that lists every gouge found with full precision.

Right now EngineRunsGougeWhereExpected walks a directory_iterator over CUTCOMP_AUDIT_DATA plus "/contours". For each run it builds a CCutterCompensator with CRC_TYPE_NORMAL hard-coded and leaves evasion at whatever the engine's default is. The JSON run already carries optional keys read with run.value, such as lookBehind with a default of 3u. The natural extension is to add two more optional keys the same way. "strategy" is a string defaulting to "normal" and maps to CRC_TYPE_INSERT, CRC_TYPE_INTERSECT or CRC_TYPE_NORMAL. "evade" is a bool defaulting to false and is passed to SetInterveneEvade. Existing contour files have neither key, so they keep running with the normal strategy. The one thing that changes for them is that SetInterveneEvade(false) is now called explicitly. Any unrecognised strategy string falls through to normal. That keeps old files working, but it also means a typo quietly runs normal. I accept that for a test fixture.

To replay files without a rebuild, I read an environment variable, CUTCOMP_AUDIT_CONTOURS, with std::getenv. Users have to set it by that name, so it belongs in the comment. It can name a folder or one file. I handle both by starting from a vector holding only the path. If is_directory says it is a folder, I replace that vector with the directory's entries. The loop then iterates paths, not directory entries. SCOPED_TRACE and the ifstream switch to the path's filename() and the path itself. A nonexistent path stays a single entry, and the parse then fails loudly, which is fine. The existing `files` counter still counts whatever was visited.

For diagnostics, ExpectGouges currently just asserts the sizes are equal. When they differ, I need to see what the audit actually reported. Before the assert I build an ostringstream with precision 17, so doubles round-trip. It lists each tuple as piece, wall and depth, and I attach it to the ASSERT_EQ message. I build the string from the sorted actual, so the listing is in a stable order. That makes it easy to paste the values into a new contour's expectations.

This file also needs <sstream> and <cstdlib> if they are not already included transitively, which I still have to check. The engine must expose SetInterveneEvade and the INSERT/INTERSECT enum values. Those probably exist, but I should confirm.

For testing, the existing contour files should still pass unchanged. New contour files should exercise "insert", "intersect" and "evade": true, each with expected gouges. I should also run the test once with the environment variable pointing at a single file, to confirm the non-directory path works.